Undo, redo and similar round trips in the design window bring an indicator back by building it anew from a design read off a live indicator, and the range and bounds pass through the setters one by one. So a design the value box legitimately leaves behind does not come back the same: a range narrowed under an earlier bound, an end moved past its beginning, or a minimum of -0. Undo and redo should restore such ranges bit for bit. Design files should keep the current setter-corrected behaviour.

Right now CreateScope always feeds Design.Range through the setters: SetMinValue, then SetMaxValue, then each end bound before its beginning. That order matches typing a file, and the header promises that a value a setter corrects or refuses ends up as if a user typed it. In the window, though, a user can set bounds first and narrow the range afterwards, or move an end past its beginning. The live indicator then holds a state this fixed order cannot rebuild, because the setters judge each value against what is already set. A minimum of -0 probably also loses its sign along the way. Undo built on CreateScope therefore drifts, though the undo test left range and bound commands out for another reason: the value the trackbar fed is no part of the design and is drawn on whichever range is back.

I don't want to reorder the setters, since no single order reproduces every sequence a user can type. Instead I'll let the caller choose. A TRangeEntry parameter defaults to Typed, so file loading and its documented corrections stay as they are. Exact calls the scope's RestoreZoneBounds with the whole range at once. That method still needs checking in the scope class, to confirm it stores the values without correction. I'll move the existing setter sequence into a local TypeRange helper with its comments unchanged. The scope list's Add gets the same defaulted parameter so that undo and duplicate code can ask for Exact.

For tests, I'll run awkward ranges through both entries for line, ring and switch scopes. The cases are bounds outside a narrowed range, an end past its beginning, a -0 minimum, and a positive beginning below zero. Exact must give back the same bits, and Typed must differ. The random undo test then gains range commands and compares designs down to the sign of each zero.